Every supported tool (Pi, Qwen Code, OpenClaw, Codex and the others) has to be wrapped in a separate target object before anything can be done with it. That extra step adds no behaviour. It also makes reading the stored model key awkward, because the key reader demands a configuration argument that callers fill with an empty placeholder. I want install, refresh, removal, detection and reading the model key to work directly on a tool's description. Everything the tools do today must stay the same: which files are written, the change lists, the notes and the error messages.

Today every caller writes `NewTarget(pi())` or `NewTarget(qwen())` and then calls `Apply`, `Remove`, `Detect` and `ModelKey` on the resulting `Target`. The tests show how thin that wrapper is. It is built from the tool spec and nothing else, used on the next line, and in one-shot cases built inline just to make a single call. `ModelKey` takes a `Config`, yet every call site passes `Config{}`, so the argument is probably ignored for reading the key back from the tool's file.

I plan to drop the wrapper and expose free functions that take the spec directly: `apply(spec, cfg)`, `remove(spec, {})`, `detect(spec)` and `modelKey(spec)`. `ToolSpec` becomes the one value callers hold. Code like the Codex fixture can then keep a `ToolSpec target = codex()` member instead of a `Target`. I also considered leaving `Target` in place as a forwarding shim, or moving the methods onto `ToolSpec`. The shim keeps two ways to do the same thing. Putting methods on the spec mixes what a tool is (its paths and merge rules) with the engine that reads, merges and writes files. Free functions keep the spec as plain data, and the engine stays in one place.

Several edge cases need care. Tests pass temporaries, as in `apply(pi(), fullConfig())` and `remove(qwen(), {})`, so the functions must accept an rvalue spec, by const reference or by value. File locations that depend on the environment, such as `PI_CODING_AGENT_DIR` and `QWEN_HOME`, must still resolve the same way. In the agent-dir test the variable is set before the spec exists, then `detect` is false before the first apply and true after it, with all three files landing under `agentdir` and nothing created under `.pi`. If `Target` cached anything when it was built, I need to check that resolving at call time gives the same paths. Repeated calls on one spec must behave as before: a second apply still reports "Already up to date.", and a second OpenClaw removal still says "No Harrowind entries found."

The tests empty the catalog with `c.Models.clear()`, which I will change to `c.Models = {}`. That assignment reads the same whatever container the field uses, so the tests no longer depend on it being a vector. I still need to check whether `Config::Models` changes type alongside this. If it becomes something where `{}` means "unset" rather than "empty", the empty-catalog behaviour could quietly change. That behaviour is: only the provider is written, an existing model list is kept, and OpenClaw writes `[]` with no default.

Beyond the Pi, Qwen, OpenClaw and Codex tests, every other tool's tests and whatever command-line code calls `NewTarget` will need the same update. Once nothing refers to `NewTarget` or `Target`, both can go. I will search for remaining uses rather than assume there are none.

The tests should pin down that behaviour is identical, with only the call syntax changed. That means the same change counts (one for a Pi install after a refresh, three for a Pi removal), the same paths and actions, the same byte-for-byte file contents after refresh, install and removal, and `modelKey` returning "sk-hrwd-models" with no config argument. The bad-file case must still stop all three writes with the exact message that `mcpServers` is not an object and the file was left unchanged.